The rule for whether an element's layer is drawn is written out three times: in the element drawer, in the extents pass and in the draw-all loop. One copy is phrased as "shown" and the others as "hidden". These copies can drift apart. One shared definition is wanted, so that drawing and extents always agree on which layers are hidden.

In this file, drawElement asks a local LayerShown(v, layer). It returns true when the layer is at or above LayerTable::kAlwaysLayer. Otherwise it returns true only if the layer is non-negative and its LayerVisible entry is set. The extents code and the draw-all loop each keep a private LayerHidden(v, layer), which is the exact negation of that. Three copies of one rule, one of them inverted, invite drift. A fix to one would silently leave drawElement and computeExtents disagreeing.

I'm moving a single LayerHidden into the layer-table module, next to LoadLayerTable and ResetLayerFlags. It takes the LayerTable rather than the Viewer, because the rule only reads LayerVisible. Here I drop LayerShown and call LayerHidden(v.layers, cur.CurLayer). The other callers switch in the same way. A test should pin down three cases. A negative layer is hidden. A layer at kAlwaysLayer or above is never hidden, even if its flag were cleared. An ordinary layer follows its LayerVisible flag.